Choosing "save full clip" currently does nothing: the clip is never written anywhere and the caller always gets "no path" back. Saving should put a copy of the full clip in the user's Downloads folder, remember it as the last saved location, and return that path. If the copy fails, the user should see a readable message. Also, quitting the app while an export is still running should stop that export rather than leave it running.

Today `AppCoordinator::saveFull` marks its clip unused and returns `std::nullopt`, so the feature is a stub. The coordinator owns services such as the timeline, the downloader updater, the app updater, the library and projects, but it has no export engine. I'm creating an `ExportEngine` as a child of the coordinator, made right after the timeline, and exposing it through an `exporter()` accessor. The header comment on construction order needs to list it. For the full save I use a static `ExportEngine::copyToDownloads(clip)`. On success I call `setLastSavedPath` and return the path. Copy failures are thrown as `AppError`, so I catch them and pass `errorDescription()` to `m_alerts->inform` with the title "Snapkeel". The caller then still gets `std::nullopt`, and alerts are where tests can swap in their own handling.

An export may be running when the app quits. Its ffmpeg process should probably not outlive the app, so `shutdown()` calls `m_exporter->cancel()` after `projects->saveNow()`, which ends the export as cancelled. Unrelated to the save, `present` now logs "window opened: " plus the window title, but only when the window wasn't already visible, so re-raising a window adds no log line. Tests should check three things: a successful save returns the Downloads path and updates the last saved path, a failing copy triggers exactly one inform alert and returns nullopt, and shutdown cancels an active export.